A curved stroke drawn as a strip between its links should fill the same pixels whichever side of the band is named side 0. A band whose sides are named the other way round has its pieces wound the opposite way, and it needs to be shown to fill the same area, with no gaps or missing rows.

The existing test draws a straight band, 28 by 8 pixels, at each subdivision count and checks that exactly that many pixels are inked. Every case keeps side 0 along the top edge, so only one winding direction is ever tested. If the strip fill treats reversed pieces as empty, or draws them offset, the test would not notice. I want a case with the same band but the sides swapped. I set endFlagA to 0 and endFlagB to 1, so side 0 runs from (1,3) to (8,3) and side 1 from (1,5) to (8,5). I set side 0's constant coefficient to -1 (h = t - 1, the bottom edge) and side 1's to 0 (h = t, the top edge).

The assertion should be exactly 28 × 8 pixels, not more and not less. With CurveSubdivisions set to 7, the count also checks that pieces join without double-inked or skipped columns. The fill may need work if it assumes one winding order; that still needs a look. I use a copy of the curve and a fresh 36 by 36 bitmap so the other cases stay the same, and I point glyph.curves back at the original curve afterwards.